When a new player's record cannot be saved, for example because the disk is full or the save folder is missing, the failure is silently ignored. Creating a player should report whether the save worked and why it failed. The player can then be told, and play still goes on.

Right now createPlayer builds the new PlayerRecord, sets level 1, calls saveRecord, clears the match points and rescans the best other rating. saveRecord already returns false on failure, but createPlayer throws that away and returns void. saveRecord now also accepts an optional std::string* why that names the failing step. I'll have createPlayer return saveRecord's bool and pass why through to it. It should keep doing the rest of its work regardless: the player stays current, the scores are cleared and bestOtherRating is refreshed even when the save fails. That way a failed save never leaves the state half-set. The next verdict saves again, since recordVictory, recordDefeat and recordTie each call saveRecord and now return their save result the same way.

In the header, why gets a nullptr default, so existing callers still compile. Their handling of the result still needs a look. The header comment has to say what false means. A test should point programFolder somewhere that cannot be written and check three things: false is returned, why is filled in, and currentPlayer and level are still set.